The simulator's usage text does not say what its exit statuses mean. The command-line tools are being given one shared explanation of exit codes in their help. The simulator's help should end with that same explanation, so that scripts and users can rely on the meaning of each code.

Today usage_text() in the simulator's command-line parser returns one long string literal. It ends with the paragraph about mrvsim.dat, orvo.ini and the XDG data folder, and it says nothing about exit codes. The other tools (orvasm, orvdis, icongen, skingen) are moving to a common helper header, lib/util/tool_main.h. That header provides util::EXIT_STATUS_HELP, which they attach as their CLI11 footer. orvasm used to carry its own hand-written "exit status is 1" sentence. The simulator should print the same wording and not hold its own copy.

This parser builds its usage text by hand rather than through CLI11, so there is no footer() to call. I'll include tool_main.h and append a blank line, then EXIT_STATUS_HELP with a trailing newline. The literal chain can't be concatenated with a const char*, so I wrap EXIT_STATUS_HELP in std::string. Whether the simulator's exit codes actually match the statuses that text describes still needs a look. A test should check that usage_text() ends with EXIT_STATUS_HELP followed by a newline.